After a unit (or line noise) floods the serial line faster than the tool takes frames and then falls silent, the tool goes on treating queued stale status answers as fresh replies to its new requests. It takes about a dozen such answers, one per poll cycle, before it reports "Нет ответа от ТКЭ", so a dead unit looks alive for a while. Nothing the unit sent before a request should count as that request's answer. Silence should be named five seconds after the last byte arrives, however much was queued, and this should hold for each unit type that is polled.

Today the flood test drives a simulated unit over a pseudo-terminal and the real Qt serial port. It sends 100 kB of valid status frames and then stops. The tool takes a 256-byte read every few poll cycles, and anything the line holds beyond its queue is dropped. What survives is the frame being assembled, the receive buffer and the 256-byte queue, and each of those frames is then accepted as the answer to the next poll. The test allows up to 1 + 2·256/frame-size stale answers, plus roughly 100 ticks for each of them on top of the 500-tick silence window. That bound describes the flaw itself: bounding the backlog limits the damage but does not remove it.

The cause is that the link never separates "before the request" from "after the request". The unit only speaks when asked. So any byte that is still unconsumed when Link::Send writes a new frame belongs to an earlier exchange. It is either a late answer or noise, and the parser should not match it against the current request.

One option is to shrink the queue or read more often, but that only changes how many stale frames slip through. I will instead clear the input inside Link::Send, just before writing. I reset frameReady, move readPos up to bytesRead, restart the parser, zero interByteTimeout and call port_.DropInput(). If the parser was partway through a frame, observers get FrameDropped, so the discard is logged the same way as other dropped frames. After that, the answer to any request is only what arrives after it, so at most the one reply the tool is waiting for can come out of the flood. The silence is then named 500 ticks after the last byte, with a tick or two of slack.

There are edge cases. I skip the purge when the port is closed or lost, because what a vanished device sent last may complete a read-out, and the unplug tests expect that final block to be kept. The test harness also relies on answers queued ahead of a request. Read-out tests that queue the block acknowledgement together with the records would now see it discarded when the ack request goes out. Those tests need to hand the ack to the fake port as an answer given when asked (through whenAsked). The test where the block awaits its acknowledgement also has to step through the ack and then the next block request explicitly.

In the flood test I will parametrise over device type rather than hard-coding kTypeBase. It will run for kTypeVoice and kTypeStorage, named Type12 and Type11, and the burst frame will be encoded with the parameter. The base type probably does not poll status the way these two do. Either way, the guarantee belongs to every type that is polled, not to one.

The test should then pin down two things. First, at most one stale answer is taken after the last byte is written. Second, "Нет ответа от ТКЭ" appears within 500 + 2 ticks. It should still require that the line accepted the whole burst, so the purge is really exercised under load. On failure the message should include Panel101's text, so it shows what the panel said instead of the silence notice. The header comment also needs to be reworded: the claim is no longer about backlog size but about what counts as an answer.